Cakes can now be planned as concentric rings of portions, and the PDF export splits a large plan over several printed pages. Nothing checks yet that a ring plan prints at true size. A 40 cm wedding plan on A4 should show, on the page that holds the centre, each ring circle and the outline at its real distance from the centre mark, to within a fraction of a millimetre. People cut the cake from the paper template, so a scale error would ruin the portions.

The PDF tests already check plans in several ways, and the helpers they use can probably do the work here: `ComposePages`, `TPdfFile` and `planoracle::InkRuns`. No ring-layout test yet measures geometry on a rendered page. I build a 400 mm plan with `TPlanLayout::Rings`, a 50 mm ring width and a 25 mm portion width, and ask for 8 parts. The ring layout sets its own piece count, so I also assert that the page text contains "100 parts en anneaux". The expected radii come from each ring's `Outer`. That covers the outline (the first ring's outer edge), every inner ring circle and the core's edge.

The measurement reads a column of pixels 1 mm to the side of the centre. Cuts probably radiate through the centre, so a column exactly on the centre could run along a cut and merge everything into one long ink run. Offsetting it crosses each circle at a chord point instead, so the expected distance is sqrt(r² − 1). The scan starts 3 mm before the centre, so the first ink it meets is the centre mark's stroke at about 3 mm. Each circle is then found as the run whose middle lies within 1.5 mm of 3 + r. I use run middles so stroke width doesn't bias the result. The tolerance is 0.3 mm.

Tiling is the main edge case. Only a tile whose clip holds both the scan's start and its full reach (the largest radius plus 5 mm) is usable. I try every template page in both vertical directions and stop at the first that fits. If none fits, the test fails outright rather than passing vacuously. If a circle is missing, its lookup returns a sentinel that fails the comparison. I also log each measured radius so a drift is easy to read.